The user-name test in VersionInfoTest seeds a stored UserName but never checks that the settings write worked. If the write fails, the test still goes on and its results no longer mean anything. The test setup should fail loudly when seeding does not take.

In UserNameIsEnteredOnceAndShownLockedAfterwards, each case with a non-empty stored name calls WriteSetting on a settings file in a fresh temporary directory. The call's result is thrown away. WriteSetting now reports success or failure through a Result that converts to a boolean, so a failed seed passes silently. The later assertions about a locked, already-entered name would then fail for a confusing reason, or pass for the wrong one.

I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. This loop runs several cases under SCOPED_TRACE, and an assertion would abort every case that follows. A failure is still reported with the trace of the typed value. Adding braces around the now-multiline if body keeps it unambiguous. Probably the other tests that seed settings should get the same wrapping, including the WriteRecentFiles calls. This changes no behaviour under test. It only makes the setup step report itself.